The helper accepts some clients it should turn away and writes its key cache carelessly. A client started with loader or C-library variables other than LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT, such as GLIBC_TUNABLES or GCONV_PATH, is still served. Agent bundles older than version 2.2.0, or bundles with no version at all, are served too. The key cache should be written without following links left near it, and half-written temporary files from interrupted writes should not pile up in Preferences. The tests must cover all of this, and raw-protocol tests must wait for the helper's go-ahead.

Today the loader-variable test loops over three names, LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT. It picks each value with a chain of conditionals: libm.so.6 for the preload, /usr/lib otherwise, and an empty value for LD_AUDIT that is then swapped for /nonexistent.so. The helper's refusal is being widened to every variable that changes what the loader or the C library loads or where it writes. So I am turning the loop into a table of name and value pairs. It adds LD_DEBUG_OUTPUT, GLIBC_TUNABLES and GCONV_PATH. Each value loads nothing foreign, such as glibc.malloc.perturb=0 for the tunables, so the variable alone explains the refusal. The expected message stays the allow-dyld-environment-variables text. The thread-sanitizer skip for LD_AUDIT stays as it is.

The minimum client version needs its own test. Each case builds a small app bundle in the temp root: lvctl is copied into Contents/MacOS, and an Info.plist is written with the agent's bundle identifier and, where the case has one, a CFBundleShortVersionString. The helper only accepts allowed clients, so every case kills it and starts a fresh HelperProcess with that bundle's lvctl as an extra client, then reconnects the manager. The cases are 2.1.9, which is refused; 2.2.0, the boundary, which is served; 2.10, which is served; and a missing version, which is refused. The 2.10 case matters most. Compared as strings it sorts below 2.2.0, so it pins down component-wise numeric comparison, and it probably also checks that a missing third component counts as zero. Refusals expect "older than 2.2.0" in the output. A served case must exit 0, and I remove the /ran marker so the next case starts clean.

For the key cache I want a test that needs no real hub. A hub simulator under the temp root gives a URL, which I pass through LUMIVANE_CENTRAL_API_URL. Before the helper starts, I leave two hidden temp-style files in Library/Preferences, one named after the admin plist and one after the keys JSON, as if earlier writes had been killed halfway. Right after the helper comes up, both must be gone, which pins down a cleanup at startup. I also put symlinks to a victim file at the obvious fixed temp names, com.lv.keys.json.new and a literal XXXXXX template. I then send a public_key command for demo-university. The reply must carry an "x" member, the victim must still read "untouched", and com.lv.keys.json must be a regular file rather than a link. That only holds if the writer creates its temp file exclusively under an unpredictable name and renames it into place.

Two raw-protocol tests connect with connectTo and talk frames directly. The helper now probably vets the peer and then signals a go-ahead before it reads frames. ConnectionErrorsNeverReachTheDispatch used to assert only that the descriptor was valid. It now has to wait for the go-ahead with awaitGoAhead before it shuts down its write side, otherwise the close could race the vetting and test something else. MalformedAndOversizedFrames waits the same way before sending its payloads.

The file also needs the simulator's support header. The harness's HelperProcess gains an options form, but the existing constructor taking an environment and extra clients still delegates to it, so the calls here keep working.

I still need to check that the bundle lookup takes Contents/Info.plist relative to the executable's location, and that copying lvctl keeps it executable under the temp root's ownership checks. If the copy fails those checks, the served cases would fail for a reason that has nothing to do with the version.